The driver-options JSON decoder has to reproduce what the host's JSON library (serde_json with derived visitors) does: the same decoded options, and on bad input the same error message at the same position. Today, the description of the option records covers only field names and expected shapes. Putting values into the options and placing errors happen elsewhere, in pieces that have to agree with one another. The decoder should fill the options directly and report the library's exact messages and positions. The reference-vector test should read its vectors without any outside JSON parser and should fail, not skip, when the vectors file is missing.

Right now this header describes the options as the library sees them. There is a `Want` for each place, and a `Record` that pairs a name with a span of `Field`s (name and want) and a `required` bitmask where bit i means fields[i] must be given. `record_of` maps a want to its record, and `want_of` says what a medium object of a given kind holds. Every message constructor (`invalid_type`, `missing_field`, `invalid_length` and the rest) takes an `index`, so its caller has to know the error position when it builds the failure. `number_verdict` judges a parsed `Number` against a want, which is why this header includes `json_number.h`.

The problem is that a field only says what it expects, not where its value goes. Whatever walks the records has to route each decoded value into the options through a separate path that must stay aligned with the field order and the bitmask. Passing positions into every message also spreads position bookkeeping across all the call sites. I want the field table to carry its destination. I'll add a `Slot` variant that points at an optional flags string, a plain string, the `StorageMedia`, or a vector of `StorageMedium`. Then one reader can decode a field and write it in place. The bitmask only ever encodes "everything except flags", so a `required(Field)` predicate that checks `want != Want::Flags` says the same thing and cannot drift. A record no longer needs to be an object, so `record_name` just gives the type name that messages quote, and `invalid_length` takes that record want plus a field count.

The messages become unplaced and return `std::unexpected<Failure>` directly, so a visitor can return them as-is. The reader then stamps its current position on any failure still at `Failure::kUnplaced` through `Reader::placed`. That matches how the library works: visitors produce errors, and the deserializer attaches the position. I'd rather do this than keep threading indices, because the right position is the reader's own cursor at the moment the visitor fails. Syntax errors keep their own placement, either at the error position or at the peek position one byte further on.

A few wants go away. `Medium` and `Ignored` go once medium dispatch and skipping live in the reader. `want_of` goes as well, and the comment on `VariantName` now just says the name of a medium kind. The byte check that `number_verdict` did probably moves into the reader's number handling, since the number code now uses the shared reader instead of its own cursor. I need to check that it still rejects out-of-range and non-integer bytes with the same message. The implementation file for this header, the number code, and every caller of the old signatures all have to change with this.

For tests, the reference vectors are the contract. Every params text has to give the same ok value or the same error text and position. The vectors should be read by a small hand parser rather than RapidJSON, so the test doesn't depend on a JSON parser of its own, and a missing file should be an assertion failure. I want the vectors to cover a missing required field, an omitted flags field that is allowed, duplicate fields, an unknown variant, a kind that needs a value given bare, wrong array lengths, and bytes outside 0..255, all checked with exact positions.